The CalculiX comparison of the sample frames' spring cases leaves out every load case that loads a member hinged at both ends. That hides the longitudinal frames' links entirely, even though ccx now models hinges in a way that should agree with our results for them. I want those link cases compared against ccx like any other case. Only the transverse frames' loaded end walls should stay out, because ccx's own statics break on them. There should be an opt-in to run those as well. The printed summary should say how many link cases were actually checked.

Today the test walks the unique load cases of each sample frame. For each case it marks `loaded_link` when any loaded item covers a member whose `end_i` and `end_j` are both `kEndPin`. Every such case is counted in `skipped` and never sent to `RunCcx`. The comment explains why: ccx's hinges were translations tied by equations, and a loaded both-ends-hinged member then got end forces breaking its own statics, 3.9 kN at the top where statics gives 0.99. In the ccx input builder, hinges are becoming a pair of stiff SPRING2 elements in x and y instead of `*EQUATION` ties. The equation tied every expanded section node and so also held the end rotation. With springs, the longitudinal frames' loaded links should agree with ccx, and the blanket skip now discards good coverage.

It is not a full fix, though. On the transverse frames a loaded end wall still breaks ccx's statics. On the box with ground water, case 23 (water over the wall's lower 1.2 m, 7.06 kN), ccx's shear changes by 13.5 kN along the wall and its top still carries 3.9 kN. So I narrow the skip rather than drop it. A case is skipped only when it loads such a member and the frame is transverse. I tell transverse frames apart by "Tate" in the sample path. That is simpler than spotting end walls by geometry, though it relies on the sample naming, which probably holds for all of them. A `CCX_LINKS` environment variable lifts the skip, so anyone can look at those cases without editing the test. `std::getenv` needs `<cstdlib>`, which still needs a check in the includes.

I also count the link cases that do run in `link_runs`, and add `EXPECT_GT(link_runs, 0)`. Without it, a change in the samples or in the skip condition could quietly drop every link case again while the test still passes. The summary line then reports the total runs, how many had a loaded link, and how many were left out as loaded transverse end walls.

The test pins down that loaded links on the longitudinal frames match ccx within the existing tolerances: moments and shears to 0.5% of the reference plus `kFloor`. It also pins that at least one such case actually runs, alongside the existing `runs > 0`. The comment is rewritten to match: hinges are stiff translational springs, and the transverse end walls are the remaining exception, with the by-hand link check above still covering them.